When extracting a zip entry fails, the caller cannot tell whether the disk filled up or something else went wrong. The errno from the failed write is lost by the time the caller sees it. The installer needs to recognise a full disk so it can report it as such instead of showing a generic extraction failure.

In extractEntry, any failure ends in the same cleanup. The open stream is reset, the output file is closed with fclose, and then remove() deletes the partial file so damaged data is not left behind. Only then does the function return the ZipResult code. That code says the write failed but not why. The other side, which probably checks isNoSpaceError on errno, would read whatever errno remove() or fclose() left. On a full disk that is likely not ENOSPC. I do not want to add a new result code for a full disk through the zip layer. Keeping errno intact is the smallest change that matches how the caller already classifies write failures.

So I save errno just before remove() and restore it afterwards, and I add the include for cerrno. One caution: fclose can itself set errno when it flushes into a full disk. Saving after fclose keeps that value, which is what I want. A test should fill the target volume or force a short write, then check that errno is ENOSPC (or EDQUOT off Windows) after extractEntry fails. It should also check that the partial file is gone.